A video file that has a working video decoder is rejected as "no decoder installed for its format" whenever GStreamer is missing a plugin for one of its other streams, such as sound or subtitles. Such files should play, because a missing audio or subtitle decoder does not stop the picture from showing. A file that truly has no picture should still be refused.

Right now whyCannotPlay runs the discoverer and switches on the result. Only GST_DISCOVERER_OK goes on to check gst_discoverer_info_get_video_streams. GST_DISCOVERER_MISSING_PLUGINS refuses the file straight away with the "no decoder installed" message. The discoverer reports that status when any stream lacks a plugin, including an audio or subtitle track. So a clip whose picture decodes fine is turned away only because of its sound.

I'll let MISSING_PLUGINS fall into the same branch as OK and decide on the video stream list alone. If there is no video stream, the message still depends on the result: "has no video or picture in it" for OK, and the decoder message for MISSING_PLUGINS. That keeps a clear reason when the missing plugin is probably the video one. I'm not dropping MISSING_PLUGINS outright, because the refusal wording still matters there. The drop test gains a sound-only WAV case that expects no playback, which pins down that audio alone still does not count as playable. It would also be worth a case with video plus an audio codec that has no plugin, if such a clip can be made.